Some PDFs have a few bytes or a comment block before the "%PDF-" header. Today loading them fails with an invalid-header error. The reader should find the header anywhere in the first 1024 bytes, since such files are common and other readers open them. Where the file counts its offsets from the header, those offsets should still resolve correctly. Writers that append to such a file should count offsets the same way.

Right now parse_header accepts "%PDF-" only at byte 0, so any junk before it ends the load. I'll search the first 1024 bytes and return the header's position along with the version. Finding the header is only half of it, though. Some of these files write startxref and table offsets counted from the header, not from the start of the file. The document therefore needs to remember that base, and I'll add an offset_base field on the document, defaulting to 0. Readers use it to resolve offsets, and any incremental writer must add it when it appends, or the offsets it writes won't match what the file already uses.

Other files probably count from byte 0 even with leading bytes, so the loader probably has to try both bases and keep the one that works. The object table also gets a loading_entries accessor, so that loaded objects can be completed in place once the objects they refer to are loaded. Tests should cover a header at a small nonzero offset with header-relative offsets, the same file with absolute offsets, a header past the search window still failing, and an appended save that reloads correctly.